When a separate batch writes its output beside the data file in a group folder, another user may already have put a link at the output's name, for example census_KVL1.csv. The run is refused, but the message gives the user no way forward. Yet a different file name extension would give the output a different name. The message should say what was found and tell the user to run the batch again with another extension. That second run should then succeed.

Today openBesideDataFile catches a RunError from opening the output. It only rewrites the message when FolderOfAnotherUser finds the whole folder belongs to another user, and that advice is to copy the data files elsewhere or run a merged batch. When the folder is writable but the single name is taken by another user's link, pipe or device, the original error goes out unchanged. A separate batch chooses the output name itself, from the data file and the extension the user gives. So the usual "save under another name" advice is no use here. The real remedy is another extension. I'll add NameRefusedAt, which probes the path with paths::OpenForWriting. It returns the refusal finding only when the refusal is at the last name and not on the way there. I'll check it after the folder case, because a foreign folder is the broader cause, and rethrow anything else unchanged. A small lambda builds both messages so their shape stays the same.

The test plants a symlink as "nobody" at census_KVL1.csv beside census.kvl in the shared folder. To do that, separateBatch needs an extender parameter that defaults to "KVL", so the existing cases keep passing. The test should pin two things. First, the message names the link and who made it, and says to run again with another file name extension. Second, it must not offer "Save under another name" or "Choose another name". A retry with "OWN" should then succeed.